The integer parser tracks an index by hand to skip an optional leading plus, and then checks separately for a plus followed by a minus. It works, but it is hard to follow. I want it simpler without changing which tokens count as integers. Input-file reading is being moved onto shared helpers, including the reservoir-count line, so this parser matters.

Today ParseInteger steps an index past a single leading '+' and returns nothing if that leaves the token empty. It builds a `first` pointer, rejects the case where a minus follows the plus, and then calls std::from_chars, requiring success and full consumption. The logic is correct but awkward. I would rather drop the '+' from the string_view only when it is directly followed by a digit, and let from_chars reject everything else. That covers a lone "+", "+-5" and "++5", because from_chars never takes a plus itself. It also keeps the explicit "-5" path and the trailing-garbage check. An empty token is rejected by the added emptiness test in the same condition.

A test should pin the accepted and rejected set. "5", "+5" and "-5" parse. "", "+", "+-5", "+ 5" and "5x" fail. An out-of-range value also fails, through from_chars's error code. The callers in the input readers, probably including the new integer parameter-line helper, still need a check that they rely only on these results.